Exporting slide pictures hands the deck to LibreOffice as it stands. Decks come from anywhere, and any external links in them may be fetched during rendering, which tells a remote address who exported the deck and when. The copy that goes to the renderer should carry nothing it would fetch. Users of picture jobs should also be told which fonts were drawn in a fallback face, not only how far the conversion has got.

SlidePictures keeps a PrivateFolder that is built in its constructor. Each revision of the presentation is copied into it, and that copy is passed to the SlideRenderer as is, so whatever external links the deck holds reach LibreOffice unchanged. I want a step, PrepareForRenderer, to run on each copy (the per-revision one and the OneSlideCopy one) before the renderer sees it, and strip out anything LibreOffice might fetch. Which parts of a pptx can carry such links still needs a careful look: hyperlinks are harmless, but linked images, media and other targets marked external are not. A test should write a deck with an external image target, run an export, and check that the renderer's copy has no external targets left while the slides still draw.

Alongside that, the renderer's RenderProgress interface is becoming RenderObserver. It adds a FontsSubstituted callback, and PageDone is now SlidesDrawn, so SetProgress turns into SetObserver, with a comment saying it is set before the first picture and not owned. I am also changing the folder to std::optional and reaching it through a Folder() accessor. That way constructing SlidePictures no longer creates a directory on disk for applications that never export a picture. The host entry point SetRenderProgress gets the matching rename, and TerminalProgress implements the new callbacks.